Today, when a running stream's video configuration changes only in its average bitrate, the session throws away the encoder and builds a new one on the same connection. This happens both for a plain reload and for the bitrate controller's own reload. Bitrate changes come often, so the rebuild is wasteful and can disturb the stream. The running encoder should take a new bitrate directly. Other same-size changes should still rebuild the encoder, and size or audio changes should still restart the stream.

Right now, any same-size video change reaches the session's reload path and makes it rebuild the encoder. That includes a bitrate-only change from reloadVideoStreamingConfiguration and one from reloadVideoStreamingAverageBitRate. I'm adding changeAverageBitRate to RVNewH264Encoder. It works on a copy of the configuration and returns true at once if the value is equal. Otherwise it validates the copy and rejects values above int32 max. Under encodeLock_ it needs a live compressionSession_, then calls setExpectedBitrate, and only on success stores the new configuration under configMutex_. It returns false at every failure point. The session side probably needs to try this first when only the bitrate differs and fall back to a rebuild on false. I still need to check how it compares configurations to find a bitrate-only difference. Reusing reloadVideoStreamingConfiguration would not help, because that tears down and sets up the compression session.

The test has to pin down the new split. A new bitrate through either entry point now rebuilds nothing and restarts nothing. That means both flags become false for both rows. I also want a row proving that other same-size changes still rebuild. Bumping videoMaxKeyframeInterval by one on the session's current configuration should still rebuild without a restart. A new size and a new audio bitrate must still restart. The header comment needs to describe these three tiers.